Drawing a frame on several threads currently changes how the kernel schedules those threads. The worker threads, and also the caller's own thread (usually the game thread that hands frames over), are put on a 0.1 ms scheduler slice with reset-on-fork set. The drawing code does not own the caller's thread, so this quietly changes scheduling that belongs to the host program. Drawing should leave every thread's scheduler attributes as they were, so that the library does not reach into the host's scheduling.

Today a helper in an anonymous namespace runs once per thread. On Linux it reads the thread's attributes with sched_getattr. If the policy is SCHED_OTHER, it writes them back with a runtime of 100,000 ns and a flags word of only reset-on-fork. It is called in three places: before StartWorkers when a job is prepared, before StartWorkers in the band-streaming start, and at the top of Work. Only the last of these runs on threads the library created. The other two run on whichever thread asks for the frame to be drawn, so that thread keeps the short slice and reset-on-fork for the rest of its life. Setting flags outright also discards any flags the thread already had. Reset-on-fork probably has a further effect: threads the caller starts later no longer inherit a negative nice value. Neither outcome is the host program's choice.

I could limit the request to the workers by keeping only the call in Work. But the reason behind the request is a guess about contention on a shared core. It helps only on kernels that accept a slice, and it silently does nothing elsewhere. Rather than keep a half measure, I am removing the helper and all three calls. I leave scheduling to the kernel defaults and whatever the host sets.

The test file has a test asserting that the frame's threads end up with a 0.1 ms slice, along with its sched_getattr/sched_setattr helpers and the dirent, syscall and unistd includes. All of that has to go with the helper. The includes near the top of this file also need a look: the unistd guard stays, but whatever else was included only for the syscall may be left unused. If a test remains, it should check that a thread's slice after drawing a frame equals its slice before.